A workbook whose used range is huge but nearly empty, such as a name in A1 and a stray value in the sheet's very last cell, can exhaust memory or be refused for the wrong reason. Today the reader keeps every position up to the last filled cell. An old Excel file whose sheet declares a huge cell range is handed to the Excel library, which allocates every declared cell as it opens the file. Reading a sheet should cost only the cells that hold text. A range too large to import should be refused with a clear message instead of exhausting memory.

Today a Sheet is a vector of rows, each a vector of strings. SheetBuilder::Set grows the row vector to the row number and pads the row out to the column, and it counts the padding against maxCells. A value at a far column is refused as "too many cells" although only two cells hold text. A value at a far row makes rows.resize allocate an empty vector for every row up to it, and that growth is never counted at all. The representation itself is the cause, so patching the counting would not be enough.

I want Sheet to keep only the cells that hold text, as SheetCell entries of row, column and text, sorted by row then column. rowCount and columnCount record the last occupied row and column, so UsedRange and the preview model keep their meaning. Readers do not always emit cells in order, so Add just appends and Sort runs once, from the SheetBuilder destructor. If a position is written twice, the later write must win, as it did with overwriting. A stable sort followed by keeping the last cell of each run gives that. When the cells already come in order with no duplicates, Sort returns early. Cell becomes a lower_bound lookup. The limit check becomes the size of the cell vector plus what is about to be added, exposed as Fits, so empty cells cost nothing wherever they sit.

ODS has a wrinkle: a row of values with number-rows-repeated is expanded repeat times. I check Fits on repeat times the row's cell count before placing any of it, so a repeat of a million cannot fill memory before the per-cell check trips. While in that code I also guard table-row with wanted >= 0. When only sheet names are listed, a row sitting outside every table seems to match `table == wanted` and gets read. Probably both start negative, but that needs a check.

XLS needs a different fix. freexl allocates storage for every cell the sheet declares as soon as it opens the file, so a sparse Sheet does not help there. Before calling freexl_open I read the whole file and ask the dimensions helper in xls_dimensions for the largest sheet the file declares. If it exceeds maxCells I refuse with the declared count. If the compound file cannot be followed to its workbook stream, I refuse it as damaged and never hand it to freexl, since freexl's handling of a damaged directory corrupts memory. OpenXls therefore takes the limits, and both callers pass them. When freexl_open fails I stop nulling the handle, so the destructor closes whatever freexl already allocated.

The working copy is the other place where the range costs memory. It writes every cell of the selected range, empty ones as bare tabs. So WriteSheetSelection takes the limits and refuses when rows times columns, computed in 64 bits, exceeds maxCells. The message names the range in A1 form, gives the count and asks the user to select the table. Its cell callback walks the sorted cells with a single cursor instead of a lookup per position, because SelectionToWorkingText visits them row by row, left to right. Tests that set sheet.rows directly have to build the sheet through Add, and the row-count assertion moves to rowCount.

Tests should pin down a few cases. Sparse xlsx, ods and xls files with a value at the last cell must each be read or refused without allocating per position. A table-sized range must still import. Listing the names of an ods that has a stray row before its table must return just the table's name. A repeated ods row must be refused before it is placed.